Calling quorvel_element_set_default_namespace on an element that already declares a default namespace adds a second default declaration instead of replacing the first. That second declaration does nothing useful. Names still resolve through the first one, so reading the namespace ignores the new URI. Writing the element out cannot produce valid output either, because a start tag cannot repeat xmlns. Setting the default namespace should replace the element's own declaration, should leave no other contradicting default declaration on it, and should make every name in the subtree resolve to the new URI.

Right now set_default_namespace just forwards to quorvel_element_add_namespace_definition with a null prefix. Each call therefore appends another unprefixed declaration to the element's list. Lookup takes the first one, so a later set never takes effect. The declaration list can also hold a default entry marked carried, which probably comes from a parent the element left. That carried entry can disagree with the element's own. I'd rather not change add_namespace_definition, since adding and setting mean different things, and a remove-then-add would rebuild the list for no reason.

So set_default_namespace gets its own checks for a null element or URI and for a non-element kind. It looks in the extension's decls for the first entry with no prefix that is not carried. If it finds none, adding is still correct, so I keep the forward. If it finds one, I overwrite its uri with a copy of the new URI. The copy comes from the document's pool when there is one, and from xsd_strdup otherwise. Then I unlink every other unprefixed entry, whether carried or added later. Removing the head of the list has to go through quorvel_ext_set_decls, and that call can fail with a memory error. After that I set namespaces_in_use on the document and clear the namespace cache for the subtree, because URIs the descendants cached are now stale.

Tests should cover three cases. An element given a default namespace twice should report the second URI. Its descendants should follow the new URI. When the element carries a default from its old parent, only one default declaration should survive, and the written document should read back with the same names.